Blocks of several MiB now go through their own path in the heap: they are aligned and given a huge-page hint. Nothing in the memory manager's tests exercises that path yet, so a slip there would go unnoticed. Such a block must behave exactly like any other. It should report its exact size, start 16-byte aligned, come zeroed, and carry its trailing guard. Reallocating into, within and out of that size should keep contents and zero the growth. A refused reallocation should leave the old block untouched, and a damaged guard should still be reported when the block is freed.

The existing tests stop well short of the large path. The biggest block they check is the 100000-byte realloc in ReallocKeepsContentsAndZeroesGrowth, which tests contents, a zeroed tail and 16-byte alignment. The new heap path for multi-MiB blocks aligns them more coarsely and hints the kernel toward huge pages. That gives it new ways to go wrong: the header byte read by MethodOf at offset -5 could land in the wrong place after alignment, the 0xACCEACCE guard could end up somewhere other than just past the size, the zeroing could skip part of the block, or a realloc that crosses the boundary could lose data.

I will not try to observe the huge-page advice itself. It is only a hint, and where the kernel has no huge pages it refuses and the block keeps small pages. A test that depends on it would be flaky across machines. What I can pin down is that, from the caller's side, the large path is indistinguishable from the small one.

I pick 5 MiB as the large size. That is "several MiB" and probably above whatever threshold selects the path, though I should check the threshold constant to be sure. For AllocMem I check that GetMemSize reports exactly that size, that the block is 16-byte aligned, and that the guard sits right after it. I also check zeroing by reading every 4093rd byte plus the last one. That stride does not divide a page, so it lands in every page at shifting offsets without reading five million bytes one by one.

Next come the transitions. I fill a 3000-byte GetMem block with a pattern and grow it to the large size with ReallocMemZeroed. That is certainly a move, so the pattern must survive and the growth must read as zero. I then mark the last byte and double the size. Whether that happens in place or by a move, both the early pattern and the marked byte must remain and the new end must be zero. Last, ReallocMem shrinks the block to 100 bytes without zeroing. That exercises the path out of the large size, so the size, byte 99 and the guard at offset 100 all need checking.

For the edge cases I use TAllocationFailure(1) to refuse the next allocation during a move to the large size. The error must be 30014, and the 100-byte block must keep its size and contents. Then I grow back to the large size, overwrite the first guard byte at P[Large], and free. FreeAndNillMem must still raise 30137 for a large block, and it must still nil the pointer, as it does for small ones.

While I'm in this file I'll tidy it to the formatter. That means ordering the using declarations, dropping a stray blank line at the end of the anonymous namespace, and aligning the trailing comment in AllocationFailureHook. The memory stream tests get similar tidying. That file is also where new cases cover the stream's geometric growth and Reserve; those live with the stream, not here.